The signature tests are harder to read and maintain than they should be. The signed-sale script is written as one long escaped string that is painful to compare with a real transaction. One test checks the picture control's private bitmap member instead of only what the user sees. The blank-picture cases are also split across two tests with overlapping setup. I want these tests to check only visible behaviour: no stroke picture without a usable signature, a white picture without a valid bitmap file, and the single error message when the file cannot be written. They should also be short and readable.

Right now `SignedSaleOnTheDeviceShowsItsStrokes` builds its XML script from several concatenated literals full of `\"`, `\n` and `\t` escapes. It is hard to see what transaction is being sent, and hard to edit without breaking a quote. A raw string literal lets the script read like the file a user would load. I am also reflowing the elements onto fewer lines and dropping the tab indentation. The script loader probably ignores whitespace between elements, but I still need to check that before relying on it. The merchant, card, amount and signature-requested values stay exactly as they are.

The two blank-picture tests cover one idea from two sides. `PictureBoxIsOnlyWhiteWithoutABitmap` opens `CSignatureDlg` on an empty name, a missing file, a text file starting with "BM" and a real PNG. `ViewLastSignWithoutSignatureOrWithAnUnwritableFile` runs the main window through responses with no usable signature, and then through a signature whose file cannot be created because "dummy" is a directory. Both end in the same claim: without a valid bitmap file the user sees only white. I am folding them into one test with a name that says so. It is one fixture setup instead of two, and the reader gets the whole rule in one place.

While merging, I am dropping the assertion on `dlg.m_picture.m_bitmap.isNull()`. That checks how the picture control stores its image, not what it shows. The control may well stop holding a `QImage` member, and the test should not care. The `m_bmInfo` size check and the grab of `IDC_SIGNATURE_PICTURE` through `AllWhite` already pin the observable result. The grab is the check that matters to a user.

I am also dropping the `m_messages.empty()` check after the no-signature loop. It is not needed as its own line. The later `EXPECT_EQ` on `m_messages` requires exactly one entry, "Couldn't open dest file: Is a directory". Any message from the empty, empty-signature or malformed `1,2:` responses would make that comparison fail. So the empty-response cases are still held to producing no message, now through one equality check.

The `ASSERT_TRUE(shot)` followed by `EXPECT_TRUE(AllWhite(*shot))` becomes a single `EXPECT_TRUE(shot && AllWhite(*shot))`. The `&&` short-circuit stops a dereference of an empty optional, which was the only reason for the assert. The test then carries on to the message check and the bitmap-file loop even if the dialog did not open. That reports more failures in one run. There is an ordering question: "dummy" is created before the bitmap-file loop. The loop only uses "", "missing", "text" and "picture.png", and each pass builds its own `CSignatureDlg`, so the directory and the main window should not disturb it.

Finally, `<fstream>` is no longer used here. Files are written through `WriteFile` and Qt's `save`. I am removing the include, and I need to check that nothing else in the file still uses `std::ofstream` or `std::ifstream`. No production code needs to change for these tests. If the picture control's internals change elsewhere, the merged test should keep passing unchanged, because it now checks only the rendered pixels, the reported size, whether the dialog opened, and the messages shown.